The backend interface quietly supplies do-nothing defaults for many platform behaviours: regional settings, timer slack, tray notifications, user and system folders, instance locking, and text code-page conversion. A backend can therefore compile while silently missing real behaviour. Every backend should have to state each of these explicitly.

I'm making those Backend methods pure virtual, probably including toCodePage and fromCodePage, whose bodies go away. Then each backend has to say what it does. The headless backend's conversions fall back to the base versions, through Backend::toCodePage and Backend::fromCodePage, whenever latin1CodePage is off. Those qualified calls stop working once the bodies are gone. So I'm keeping the UTF-8 logic, including its surrogate check, as a free function, toUtf8CodePage. The decoding side already has fromUtf8. HeadlessBackend and QtBackend both call these directly, rather than each repeating the conversion. QtBackend and HeadlessBackend also need their own pathSeparator, which I give as '/'. The other backends still need a look, to make sure each one now overrides every newly pure method.

The Latin-1 branch stays as it is: any character above 0xFF gives nullopt, and bytes widen one to one. The UTF-8 fallback should behave exactly as the base methods did. A test should pin this down on the headless backend with latin1CodePage off: ordinary text round-trips, and input the old conversion refused, such as an unpaired high surrogate, still gives nullopt. With latin1CodePage on, characters above 0xFF should still be refused.